When the GL driver runs its own thread, streamed client-memory drawing stalls. Every execution refills each strip's stream index buffer even when a scene whose objects only move gives the same triangles every frame. Vertex fills made between draws can also make our thread wait on the driver's queue. Uploads should happen only when needed, and never mid-batch, with unchanged rendering output.

Today each strip drawn streamed gets its own index buffer, tracked in fStreamIndexBuffers with its capacity in the parallel fStreamIndexBytes. DrawStripTriangles fills it on every execution. The geometry's stream vertex copy is filled during Play, between draws. With the driver thread on, a fill larger than its queue takes makes this thread wait until the driver has run everything queued before it, probably including the previous batch's draw. I will fold each buffer's name, capacity and the bytes last written into one StreamIndexBuffer record. That way DrawStripTriangles can compare and skip identical fills, and DeleteStreamBuffers deletes each name and clears the vector.

For the vertices, I will add StreamBoundGeometries. It walks the command stream for kBindGeometry and calls BindStream on each bound geometry before Play, only when GLDriverThread::IsOn() and sStreamClientVertices hold. Those flags and counters have to move above Execute so it can see them. The test scene's moveAll should also hide one rect and show another, so triangle lists really change between rounds. That pins down that a changed list still refills the buffer and does not reuse stale bytes.